The story-walk test carries its own private machinery for playing every reachable scene of the shipped story: a throwaway game directory, replaying paths from a fresh quest, and a breadth-first search over scenes. Other tests that need to reach every screen the same way cannot reuse it. The test also only checks that some click somewhere ends the game or opens the console. It never checks that each choice leaves the program in the way its table row declares. I want the walk to be shared test support, and this test to check every choice's exit against its row's effect.

Today the test builds a temporary directory that links the shipped texts and writes the flags b, c and bc as "0". It then replays each queued path from a freshly opened Quest. A scene's key is made from every caption and whether it is shown, whether the answer box is up, and the three flag files. Each unseen key is counted as a scene. Every shown slot is tried, and the "Enter parol" slot is tried with "qz", "mirt" and "QZ". rowFor reads the flags the way the click's reloads would, so the row the click applies is known. A click that calls an exit records only the first call and is not extended further. A scene where no shown choice leads anywhere is a dead end. All of that lives in an anonymous namespace inside this file.

The need is reuse. Another test probably wants the same set of reachable scenes, for example to look at each screen. Copying the search would let the two copies drift on details that matter: the password answers, the flag reading, the key. So I'll move the walk into shared test support. It will hand back the scene count, the dead ends, and one record per choice that fired. Each record holds the play that reached it (ending with the step that clicked), the row it applied with its index in that slot's table, and the exit the click called.

With a per-choice record, the test can make a sharper claim than before. The old code only asserted that "game over" and "console" each appeared at least once. Now every fired row can be checked: a row whose effect is Effect::GameOver must exit with "game over", Effect::Console must exit with "console", and every other row must call no exit at all. The failure message names the row's caption, so a misbehaving row is easy to find. The coverage check stays the same, built from the slot of the play's last step and the row index. So do the checks that both exits occur somewhere, that the dead-end list is empty, and that the scene count is greater than 40.

Several edge cases shape what the shared walker must guarantee. Its exit field has to be an empty string when no exit was called, or the comparison with the empty expected value breaks. The play of every choice must be non-empty, since the test takes its last step. The exit it records should stay the first call, as now. Keying scenes on the flag files has to survive the move, or the walk either revisits scenes forever or merges scenes that differ only by a flag. The old walk also gathered the story names rows point at. This test no longer reads them, and I still need a look at whether anything else wants them before I decide to keep them.

This file's includes shrink to match. The fakes, QTemporaryDir, deque and map go with the machinery. QDir, QFile and set stay, because namedPassages and the story-file test still use them. The shared support will need the fakes and RecordingExits that the walk used.

The test should pin down that every row of every slot fires and that each firing's exit agrees with its declared effect. It should also pin down that both endings are reached, that no reachable scene is a dead end, and that the walk still finds more than 40 scenes. The last check guards against the moved search quietly exploring less than it did.